In the line-type editor, renaming or deleting a row whose code is not a number does not end the way other database errors there do. The error comes up while the statement is being prepared, before the guarded execution, so it escapes the editor. Such a failure should be passed over quietly like any other database error, leaving the row as it was.

Today `execQuietly` takes a finished `QString`, and its try/catch only covers `sharedDb().exec`. The callers in `finishEdit` build the statement first, in the argument list, with `lineTypeRenameStatement(record.name, code, m_oldName)` for Modify and `lineTypeDeleteStatement(code, ...)` for Delete. The outline editor now refuses a non-numeric code while building its statement through `sqlNumber`. The line-type builders probably go through the same path, and that refusal is probably a `DbError`. I still need to confirm both. Either way it is thrown before the try is entered, so nothing catches it and the quiet "row stays as it was" path never runs.

I could wrap each call site in its own try, or check the code is numeric before calling. Both would spread the error policy across callers. Instead I'll have `execQuietly` take a `std::function<QString()>` and call it inside the try, so building and running fail the same way in one place. The callers pass lambdas capturing by reference. That is fine because the call is synchronous. The header needs `<functional>` and the new declaration. A test should pin down that renaming or deleting a row with a non-numeric code (empty, or something like "A1") goes through `finishEdit` without throwing, keeps the row's name, and keeps the row in the list.